The reader test for tables that carry a memo flag only covers version byte 0x8B, the dBase IV memo variant. dBase III files with memo fields carry 0x83 instead, and such files are common. Nothing checks that they are read the same way: header length, record length, field offsets, deletion flags and decoded values. I want the same table, with its padded header, over-long records and missing end byte, checked under both version bytes. A regression that mishandles one variant should fail the test, and the reported version should be the one in the file.

The existing test, ReadsADbase4TableWithMemoFlagFloatsAndLogicals, builds a DbfBytes image with version 0x8B. It reserves 263 extra header bytes, pads each record with 5 extra bytes and omits the end byte. It has five fields (C, F, L, D, N) and four records, one of them deleted. It then checks the parsed TableImage: the version, headerLength of 32 + 5 * 32 + 1 + 263, recordLength of 1 + 6 + 10 + 1 + 8 + 5 + 5, offsets 1 and 26 for the first and last fields, the deleted vector, and every decoded value. All of that is pinned only for 0x8B. A dBase III file with a memo flag, 0x83, goes through the same reader but nothing exercises it.

The need is coverage rather than a known bug. Whether the reader already accepts 0x83 on the same path probably holds, but I still need to look at where the version byte is inspected. Any check that treats the memo bit or the dBase IV marker as a special case could make 0x83 diverge. I'll check that in the reader before trusting the test. If 0x83 is rejected or handled differently, the fix belongs there and not in the test.

I could copy the test into a second TEST_F with the version swapped. That duplicates about thirty lines of setup and expectations, and the two copies would drift. A value-parameterized suite would also work, but the fixture is a plain ::testing::Test with a QTemporaryDir. Converting it for one case is heavier than needed. A loop over the two version bytes inside a single test keeps one body. SCOPED_TRACE(version) makes any failure say which variant broke. Because the body now covers both, I rename the test to ReadsTablesWithMemoFlagsFloatsAndLogicals, so it no longer claims to be dBase IV only.

Two details matter inside the loop. The version check must compare against the loop variable, not a literal 0x8B, so the test confirms the reader reports what the file says rather than normalizing it. Each iteration builds a fresh DbfBytes and calls load(file) anew. The fixture's temporary directory is shared, so I should check that load writes to a name that doesn't collide, or that overwriting is harmless. It probably is, since each load reads back what it just wrote. ASSERT_EQ on rowCount aborts the whole test on the first failing variant, which is acceptable because the trace already names it.

The added indentation pushes the field chain and the inner EXPECT_EQ past the line limit. I split the field declarations into two statements, since field returns the builder so the chain can break anywhere. I also put the inner loop's assertion on its own line. Separately, a comment in RecordDecoder about decodeRange's reuse of the previous record's value gets reflowed into proper sentences. That is wording only, with no behavior change.

The test should pin down the following for both 0x83 and 0x8B. The version is reported unchanged. The header and record lengths include the reserved and padding bytes. Field offsets come from the descriptors and not from the record length. The deleted record is flagged but still decoded. Blank non-character values and '?' become null, and "*****" and "00000000" become null. Numbers keep their scaled values, such as -12345 for "-1.2345" with three decimals and 420000 for "42". Logicals accept T, n and y in any case.